Today a Sculpture always sculpts the highest subdivision level of its mesh, and writing a mesh saves only that level, as OBJ. When a file is loaded, the face groups and materials it names are lost. Scripts and sessions need more than this. They need to add levels after loading, sculpt a lower level, set freeze per vertex from an array, and write any level in the format the file name gives, with the original face names kept. A stroke without its own camera should also be aimed the same way by every host, and pictures nobody placed need a sensible default camera.

Right now `Load` subdivides the polygon mesh and points `m_level` at `HighestLevel()`. Everything downstream uses that one level: strokes, freezing, the world box, rendering and `Write`. `Write(path)` writes only that level as OBJ and returns the vertex count. The only thing `Load` takes is a `tarnix::PolygonMesh`, so any group or material names in the source file are gone before a Sculpture ever sees them. The session runner reads through `ReadObj` and passes bare polygons. Aiming the camera for a stroke without a camera lives in `SessionRun::LookFor`, which means the studio and a Python binding would each have to copy it.

For the new entry points I will keep `m_level` as the sculpted level and stop assuming it is the highest. `SculptLevel(index)` checks the index against `LevelCount()`, fails with the valid range, then repoints `m_level` and builds its grid the same way `Load` does. `Subdivide(levels)` estimates the new face count as the highest level's face count shifted left by two bits per level. I clamp the shift so a large `levels` cannot overflow the 64-bit value, and I fail above `kMostFaces` before touching the geometry. After subdividing, it sculpts the new highest level. The header comment needs to say that sculpting a lower level does not carry up to the levels above it. Otherwise a user will expect the detail on the lower level to show in the level they write.

Face names need a second `Load` overload that takes the `MeshFile` from the mesh-file reader. It calls the polygon overload and then keeps `parts` and `materialLibrary`. The polygon overload must clear both, or loading a built-in shape after a file would keep the file's names. `ToWrite(level)` turns a level, by default the sculpted one, into the writer's `MeshToWrite` with texture coordinates and names. `Write` gains the same optional level and picks the format from the file name. It should fail on a level that does not exist, not quietly fall back to the sculpted one. One open question is whether face names still match the faces on subdivided levels. That depends on how `ToWrite` maps parts down through subdivision, and I need to check it there.

The array form of `Freeze` has to validate before it writes anything. The count must equal `VertexCount()`, and each value must satisfy `v >= 0 && v <= 1`. Writing the test that way makes NaN fail too. Only after every value passes does it quantise with `lround(v * kFreezeStrengthMask)`. This way a bad array leaves the old freeze exactly as it was.

I am moving `LookFor` into Sculpture so that sessions, the studio and scripts aim strokes the same way. It uses the stroke's own camera first, then the given camera, and otherwise looks from the stroke's first point at the box centre. For a whole-mesh step, which has no path, it looks from the caller's eye instead. If the eye is exactly the centre, it moves the eye by one unit in z so the view has a direction. `DefaultView` wraps `ViewOfBox` with one fixed offset direction so every host frames unplaced pictures identically. The session runner has to switch to `ReadMesh` and the `meshPath` key, load the `MeshFile`, and check its result level against `LevelCount()`.

Tests should cover these cases. `SculptLevel` out of range fails, and a lower index changes `Level().VertexCount()`. `Subdivide` past the limit fails and leaves `LevelCount` unchanged. A freeze array of the wrong length, or containing NaN or 1.5, fails without changing any freeze. Groups round-trip through a read and a write. `Write` with a missing level fails. `LookFor` with a whole-mesh step and its eye at the centre still gives a usable view.